When a tap reloads a list, the report names the tapped row or list item by where it sits after the reload, not by what the player tapped. Only a button's place among other buttons is kept today. Rows and items should also be named as they were before the tap, so reports match what the player saw.

At present `name` takes `ScreenScan::describeView(v)` as it reads now. It looks in `namedBeforeTap()` only when that current name has no "(button " in it, and then only for an earlier name that does contain "(button ". A row's or item's name is probably positional too, since it starts with "row " or "item ". When the tap reloads a list, that position can change or disappear. The current name then wins and describes the state after the tap. The cause is that the fallback is gated on the current name lacking a button place, and it only knows about buttons.

I'll define a place as a name that contains "(button " or starts with "row " or "item ". Whenever the earlier name for the same view is a place, I'll return it without checking the current name first. Checking the current name first would still lose a row that moved but still reads as a row. A view without a stored place falls back to the current description. Names that belong to the view itself stay live. `startsWith` must exist in this file. A test should tap a row whose list reloads and reorders, and check that the report gives the row as it was before the tap, and that a plain labelled view still reports its current text.